Finding bytes gets very slow when the pattern overlaps itself. A typical case is a long run of one byte, such as 100 'x' searched in a row of 1000 'x'. The ignore-case search compares the whole pattern again at every position. Counting, finding the last match and marking matches on screen all restart the search one byte after each hit, so the same bytes are compared over and over. I want the search to stay fast on such patterns, in both letter cases, with exactly the same matches. When marking, overlapping or touching matches should be painted once, as one joined stretch.

Today IndexIn uses memmem when case matters. With ignore case it checks every start position through MatchesAt, which compares the full pattern each time. CountIn and LastIndexIn call IndexIn again from at + 1 after every hit, and the painting code does the same. With a self-overlapping pattern, hits sit one byte apart, so each hit costs about the pattern length. LastIndexIn walks the haystack from its start as well. For long, uniform rows this is close to haystack length times pattern length.

I plan to compute a border table for the folded pattern once, in the constructor. A Scan then reads each haystack byte once. After a full match it falls back to the border of the whole pattern rather than starting over, so overlapping matches keep coming without going back. To make this uniform, fFold becomes the identity table when case matters. On top of Scan, a callback-based ForEachIn returns false to stop early, and CountIn and LastIndexIn use it. A single case-sensitive IndexIn can keep memmem. ForEachRunIn joins overlapping and touching hits into begin/end stretches, so both MarkFound callers paint each byte once instead of once per hit. An empty pattern needs care: IndexIn returns from, while Scan reports no match.

The test should compare ForEachIn against a brute-force check at every position, in both case modes. The cases are "abab", "aab" and "abcabd", whose borders force several fallbacks, the 100-x pattern over x's broken by a 'y', and a mixed-case "AbA" that matches only case-insensitively except at its exact spot. CountIn, IndexIn from 1, and LastIndexIn with the haystack size as the bound must agree with that same list. For runs, "aa" in "aaaxaaxxaa" should give [0,3), [4,6) and [8,10), which shows that overlaps merge and separate hits stay apart.